When a microphone that has started successfully stops delivering sound in the middle of a call, nothing notices. A USB headset can be pulled out, or the device can fail or go silent. The call carries on sending nothing, and the user hears no error. The capture side should notice that a running microphone has stopped giving sound, whether the audio input reports an error or data simply stops arriving. It should tell the owner exactly once, so the talk stream can end with a reason instead of staying silently open.

Today MicrophoneCapture takes only a sink. After open() succeeds it reads from the QAudioInput's device on each readyRead and hands whole 16-bit samples to the sink. An odd byte is kept back in m_pending. Nothing watches the input once it is running. If the device errors out, the input may stop and readyRead simply goes quiet, and nobody learns of it. The surrounding pieces are being readied for this: VoipAudioInput gains a lost callback, the Qt-backed input passes it into the capture's constructor, and TalkStream gains fail() so its watcher can end the stream with a reason.

I need two signals. The first is QAudioInput::stateChanged to StoppedState while error() is not NoError, which is the explicit failure. That alone misses devices that stop producing data without any error state, so I also add a single-shot QTimer on m_context with a 4000 ms limit. I restart it each time readyRead yields at least one sample and start it right after open. A working input delivers data several times a second even in silence, so four seconds with nothing means the device is gone. Both paths go through one reportLost(). It checks m_lostReported and m_input so the owner hears once per open, stops the timer, and calls m_lost if it was given. The drop sink path may pass an empty lost, so that stays tolerated. m_lostReported resets on each open.

close() must not report a loss. It deletes the timer first, then disconnects m_input from m_context before stop(), because stopping on purpose fires stateChanged. The timer lives on m_context's thread, the same as the readyRead handler, so restarting it there is fine. A test should check four things: a capture fed no data reports lost once after the limit; steady data never reports; a stop with an error reports once; and close() never reports.